Today, an article posted on a board can contain text that looks exactly like the host's own output: a main prompt with a command, board-list lines, message headers. When such a capture is imported, that text could be taken as real commands, so boards, mail or other store files could be changed wrongly. The import should store such an article whole, under its own board, and leave every other store file as a clean run would have left it. I also need whole-run tests that can plant such articles in the simulated host's data before a run, and that can see which lines an imported file became, so the raw log view can show them.

The test rig in this support header builds a `RunRig` from the demo fixture. It strips the binary mail and hands the data set straight to the `sim::Simulator`, so a test has no way to change what the host holds before the run. For the forged-article test I need to add an article to board 01 whose body imitates the host's prompts and headers. Then I compare the store with a clean run's store. The least invasive route is an optional `std::function<void(sim::DataSet&)>` passed to the constructor after the options. It runs after the binary-mail filtering and before the data set is moved into the simulator. When the function is empty nothing changes, so existing callers keep the same behaviour. This needs `<functional>`.

`ImportHost` is also gaining a `tableLoaded` hook. It reports the lines a loaded file became, so the app can feed its raw log view. `RecordingImportHost` should override it and keep the last table in a `loaded` member, so tests can check which lines reached the terminal's table. The new whole-run test should pin several things. Board 01's file should equal the expected board with the forged article whole. Other store files, apart from the archive log and board 01's files, should match the clean run. No MBOARD77.DAT should be created, the last-read field should equal the clean run's, and no errors should be logged.